When an image cannot be packed because of one pixel, the image reader hands back the pixel's position, colour and alpha, but the reason (colour missing from the palette, or partly transparent) travels separately as the return status. Other failures, such as an archive that does not read back as packed, come back in their own shapes. So the app keeps a separate formatter for each. Every failure should carry its own reason and details in one shape, so the app can print any of them, with where and why, the same way.

Today `ColourMatcher::Index` returns false and fills a `PixelProblem` with x, y, colour and alpha when a pixel has no index. It leaves the reason out. `MatchedPixel` then works the reason out from alpha: 255 means `Status::ColourNotInPalette`, anything else `Status::PartlyTransparent`. The pixel record and its status are split, so whoever prints the message has to carry both. The pack code does this with its own text function that takes a status and a pixel. Pack mismatches use a different struct with entry, frame, subframe and a `what` string.

The shared problem record now holds the status along with the place (entry, entry name, frame, subframe), the pixel fields and a free-text detail. So the reader should fill that record in directly. I'm moving the alpha-to-status choice into `Index` itself, next to where x, y, colour and alpha are written. `MatchedPixel` then just returns Ok or `problem.status`. I could instead leave the decision in `MatchedPixel` and copy it into the problem there, but then two functions would each own half of one fact. Any other caller of `Index` would also get a record with no reason in it. With one decision point, the returned status and `problem.status` cannot disagree.

Because the record is now wider, `Index` resets it to `{}` before filling it in. A caller may reuse one problem object. Left-over `detail` text would win in the app's `ProblemText`, which prefers detail over the pixel message. A stale entry or frame would make `PlaceText` report a place that has nothing to do with this image. After the reset those fields go back to their defaults, probably -1 and empty, so only the pixel fields and status are set. The rules themselves stay as they are: alpha 0 still becomes `kSkippedPixel` and succeeds, the nearest-colour path still succeeds, and the 255 test still splits the two failure statuses.

The rest is threading the type through. `ReadPngColours`, `ReadPng`, `ReadBmp` and `ReadImageFile` all change from `PixelProblem&` to `Problem&`. The header drops `PixelProblem`, includes the problem header, and notes in the comment which fields are set. On the app side the per-pixel text function goes, because `ProblemText` can now build the pixel messages from the status the record carries. Any other caller that declared a `PixelProblem` still needs a look.

A test should read an image with a pixel whose colour the palette lacks. It should check that the return value and `problem.status` are both `ColourNotInPalette`, and that x, y, colour and alpha are right. It should do the same for a half-transparent pixel and `PartlyTransparent`, checking that alpha is kept. It should also pass in a problem that already has a detail and an entry set, and check that both are cleared after a pixel failure. That way the printed message is the pixel one, with no stale place in front of it.